The database host list accepts entries that are not host names at all, such as "two words", and connects anyway if an earlier host answers. It also words bad-port errors differently from other host settings. Any bad entry should refuse the whole setting before any connection is tried, with one clear message.

Today `host_list` splits the setting on commas by hand. It only checks the port: `parse_port` throws `DbError` with CR_UNKNOWN_HOST and "The database host list holds a bad port". An entry without a colon is taken as a host name as it stands, so "two words" slips through. With a good server listed first, the connection then succeeds and the mistake goes unnoticed. I want the list read by the same host:port parser the other settings use, probably `parse_host_list` from common/host_port.h. It would throw `std::invalid_argument` for any entry that is not a host or host:port. I turn that into a `DbError` with the same code and the prefix "Bad database host setting: ". Then the database list and the other settings reject the same things in the same words.

Port 0 needs its own check. The shared parser probably allows it because a listen address can ask for any port, but a database needs a real one, so I reject it with a message in the same form. A missing port still falls back to `default_port`. The test should cover a non-numeric port, port 0, and a name with a space. Each comes after a good server, so it proves the whole setting is refused before anything connects. It should check the code 2005 and the message text. A bracketed IPv6 entry with an unreachable port must still be tried and passed over.